The rollover-button tests leave picture-folder output unchecked. When a project sets its picture folder with Windows backslashes (the "Bmp Relatif" entry in the project's ini section), nothing confirms that the page's image source, the preload call and the swap-image script functions all use forward slashes and point inside that folder. A backslash there breaks the button in a browser. Also, the final check of the shared-pictures test sets a new source but never compiles it, so it asserts nothing. Both gaps should be covered so regressions show up.

At the end of the rollover test that shares state pictures, the code clears the html, gives `state.Source` a second DBT with the same picture, and then checks that `PreloadCalls` still has 3 entries. Nothing compiles that source in between, so the count is the one left over from the earlier compile and the check always passes. The comment about the button not adding statements twice describes a claim the test never exercises. I need to call `CompileTopicText(state)` first. Then I can assert that the new button really reached the html (its anchor id `adbt3`) and that the preload count stays at 3, meaning a repeated picture preloads nothing more. I'll reword the comment to say exactly that.

The bigger gap is the picture folder. The setting is read per project from the app ini under the project's name, and its value is naturally written with backslashes. A `TIniFile32` built with an empty name lets me hold "Guide" / "Bmp Relatif" = `images\boutons` in memory. I swap it in with `SetAppIni` and put the old one back afterwards. For the project name, I'll install a tiny `TToolboxProject` subclass that only overrides `ProjectName`, using `TInstalled` so the toolbox is restored when the block ends. That seems lighter than building a real project. The existing test on button ids and picture-folder slashes already exists. I'd rather add a focused test for pages and scripts than overload that one. I still need to check what it covers so the two don't overlap confusingly.

The new test compiles one DBT with `Options|4` and pins several things. The img src must be `images/boutons/dbt1.png`. The pressed-state file `dbt3.png` must actually be written under the web output's `images/boutons/`. There must be exactly two preload calls, the first being `MM_preloadImages('images/boutons/dbt2.png');`. The first page script function must be exactly the `adbt0down` swap to `images/boutons/dbt3.png`, with no other arguments. Finally, every script function must be free of backslashes. I check that last point across the whole list so that a state I didn't spell out can't slip a backslash through.

I use ASSERT on the preload count and on the script list being non-empty, because the index reads that follow would otherwise run off the end. The other background changes are a single shared palette for animated GIFs and benchmark counting by status-change time. They don't touch this file's assertions, so nothing here needs to follow them.